Text layers whose text the code page cannot hold get the same pipeline hash key. For example, "Ω" and "Ж" both read as "?" and collide with a literal "?", so different effects can share one key. Each such text needs a distinct, stable key, while texts the code page can hold keep the keys they already have.

The hash key of a pipeline probably folds in the text of its text layers after converting it to the code page. Any character with no slot there turns into "?". That means "\u03A9", "\u0416" and "?" hash the same, and whatever is stored under a key can be served for the wrong text. The simplest fix the code suggests is to hash every text as UTF-8. That would likely change the key of every existing pipeline, "?" included, and throw away anything already stored under the old keys. So I keep the code-page path for text that converts without loss, and use a lossless form only when the conversion would replace characters.

The test sets layer 1 of SamplePipeline to each string and compares GetHashKey. It checks that omega, zhe and question are pairwise different. It checks that omega gives the same key on a second call. It also checks that "caf\u00E9" is deterministic; that text is probably within the code page. I should check whether other key builders or archive code use the same conversion.